The mass command's dry run and its real run disagree. Without `--variant` or `--proceed-without-variants`, the dry run previews articles that the run would refuse to make. Unticking every selected article still starts an empty run, which writes a log with nothing in it.

A description that is too long is reported only as a form error. Giving the same variant twice in different case is accepted. On a rerun after an interruption, articles that were already made are counted as not created.

The dry run should refuse what the run refuses. Bad values should be usage errors, and articles that already exist should be counted separately.

Today `Run` in the mass command checks the variant question (no `--variant` and no `--proceed-without-variants`) only after the dry-run branch has returned. So `--dry-run` happily prints "would create" for articles that the real run refuses to touch. The fix is to move the `kNoVariantSelection` check up, right after `CheckAsTheRun` and before the dry run prints its preview. Then both paths stop with the same message. The generate command has the same gap and gets the same treatment.

The consequence is that every existing mass or generate dry-run invocation in the tests that gives no `--variant` and should get past the variant question now needs `--proceed-without-variants`. That includes the read-only database test, where dry runs are meant to keep working. A new test should run the bare command with and without `--dry-run` and pin the exact text and exit code 1.

The empty-selection check compares `selection->RecordCount()` to zero, and it runs before the `--untick` loop. Unticking only clears the SEL flag on a row. The recordset still counts that row, so a selection that `--untick` empties passes the check and runs on. That run makes its log folder and does nothing.

I want one check that counts ticked rows. I'll call it before the unticks, as the form does when it says "Nessun articolo recuperato.", and again after them, with the same "--where: no article selected" message. I'll count on a clone filtered by `kFiltroSelezionati`, so the selection keeps its own row and filter. `ChooseMode` still receives `selection->RecordCount()` as before.

The tests should cover both ways of emptying the selection, each in dry run and in a real run. They should expect exact output and no logs folder. The untick case should also type the code in the wrong case, so the case-insensitive lookup is part of what gets checked.

Variant parsing currently inserts each `ParseVariantChoice` into a map. A second `--variant` for the same variant, with `COL` and `col` both given, is silently dropped by `insert`. I'd rather have a shared `ParseVariantChoices` in the argument-checks header that refuses the repeat as a usage error naming the later flag. Both mass and generate should use it; generate's test expects its usage exit code for this, as it does for the other values that are not valid.

Description lengths move the same way. They are currently caught only when the form types into TXT_DESCRD or TXT_DESCRESTD and the field refuses it. The MG87_DESCART limit of 72 and MG87_DESCARTEST limit of 1672 should become up-front usage errors saying "takes at most N characters (M given)". Those cases leave the dry-run-refuses test and join the value-validation test, whose comment now notes the column sizes.

Rerunning after an interrupted run is the last piece. Articles made last time come back with "è già esistente. ARTICOLO NON GENERATO!!", and presumably land in the not-created count today. They should be counted apart instead: `alreadyExisted` in the JSON, "N already existed" in the text summary, and no "not created:" line for them. Where the run tallies its outcomes still needs a look before I change it.

The test runs over CAM-100..CAM-101 after XCAM-100 exists and expects one created, zero not created and one already existed. A third run should then report "0 created, 0 not created, 2 already existed".